Any translation unit that includes the settings header can assign to the shared settings through their short global names, such as rayRainbow, arrowHeadSize, workbox or wavelengthsChanged. These names are non-const references into the settings state. Writes therefore happen all over the program, from views, models and tests, and nothing ties them to one place. The short names should become read-only views of the settings. Code that wants a value should still be able to read it by its familiar name. Every write should happen through a deliberate path, so stray assignments fail to compile and changes are easy to trace.

Today the header exposes each field of settingsState() through an inline non-const reference, so writes like "sphLensVertex = 1" or "workbox.halfSize[2] = 60" compile anywhere. I am making those aliases const references. Readers such as "if (fletchOn)" or "workbox.halfSize" keep working unchanged. Every existing assignment becomes a compile error, and each one needs a new home. Production code gets named setters: setWavelengthsChanged in CPartList::UpdateIndices, setAbortRequest and setOrthogonalMode in the view, and setArrowHeadSize in BeginPaint. Compound values are built locally and handed over whole. snugWorkbox now fills a WorkboxRecord and calls setWorkbox once, instead of poking the global field by field. I could have cast the const away, or kept a mutable alias somewhere. Either would defeat the point.

In this SetShow test file, the preconditions that were plain assignments now write through settingsState() directly. Examples are the rayRainbow and sphLensVertex seeds, the arrowHeadSize reset before the refused workbox command, and clearing wavelengthsChanged. The snug hook lambda also writes settingsState().workbox.halfSize[2]. The tests here exercise the set/show layer itself, so touching the underlying state is fair, and the assertions still read through the const aliases. Other test files switch to the setters, such as setRayRainbow, setFletchOn, setWeight and setWavelength. In those files the intent is driving behaviour, not staging state.

One subtlety is that cyclicRayColours and rayRainbow alias the same field, as do rayArrows and fletchOn. Going through settingsState().rayRainbow keeps the "EXPECT_EQ(cyclicRayColours, 1)" check meaningful. The test expectations themselves should not change. A refused set/workbox must still leave arrowHeadSize at 1.0. The snug hook must still produce a z half-size of 60 and an arrowHeadSize of 3.0. Everything compiling, with those outputs identical, is the proof that only the write path moved.